In the photo gallery, when pictures of different proportions appear together (4:3, 16:9, portrait, square), captions are cut off, overlap the picture, or sit at different heights from one entry to the next. Every entry should be laid out alike, with its whole caption below the thumbnail, whatever the picture's shape.

Today PhotoView sets its model and relies on the default item drawing. Each entry's layout then probably follows its own icon's proportions. A wide or tall thumbnail changes where the caption lands. Its entry may even take a size that crops the caption text. I could force one fixed icon size on the view. But the default delegate still places the decoration from each pixmap's real size, so I'd rather have a dedicated delegate. It fits every thumbnail into one fixed box and leaves the caption a fixed place below it. I'll base it on QStyledItemDelegate and override initStyleOption. For the box I'll use ThumbnailCache::Width by three quarters of that, since most microscope cameras shoot 4:3. Pictures of other proportions then sit letterboxed inside it.

The test should load mixed sizes: all 4:3, 16:9 first or last, and portrait and square together. It grabs the viewport and finds the dark caption ink in each visual rect. It checks that the ink exists, starts below the lowest light-blue thumbnail pixel, and has the same offset and height in every entry. File names must stay unique across rows because thumbnails are cached by name.